The command-line test suites each carry their own full copy of the catalog packet: the XML declaration, the DATAPACKET and METADATA wrapper, and the field list declaring Type, Marka and every figure. Only the ROW lines actually differ between fixtures. The boilerplate is duplicated word for word, so any change to the field declarations has to be repeated in every test file, and a copy could silently drift. I want each test to state only its rows and to get the same well-formed catalog it gets today, with every figure still declared a number.

Today the CLI test file defines kCatalog as one raw string holding the whole packet: the XML declaration, the FIELDS list (Type and Marka as strings, Ts, Tf, Ix, Wx and P as r8), the ROWDATA opener, five ROW elements, and the closing tags. initTestCase writes it straight into catalog.xml. selectionTiesKeepTheFirst copies it into a QByteArray and swaps A's P="10" for P="8" to force a tie. The CLI note tests keep an almost identical string with only two rows. The wrapper is the same in both.

I'll keep only the rows in each file, under the name kRows, and move the wrapper into the shared test helper header that already provides RunCli. The helper will be an inline CatalogPacket that takes the rows and returns a QByteArray: header, then rows, then "</ROWDATA></DATAPACKET>\n". Returning a QByteArray and not a const char* matters in the tie test. The .replace call now works on that return value directly, so I can drop the explicit QByteArray wrapping. Another option would be a macro or string concatenation at compile time. But the tie test already mutates the bytes at run time, so a function that returns a mutable buffer is the simpler fit. I'll add a comment on the helper saying every figure is declared a number, because that is what the field list guarantees.

The output should stay equivalent. kRows starts with a newline, and the header ends with one after <ROWDATA>, so there will be an extra blank line inside ROWDATA. That should be harmless to an XML parser, but I'll check that the catalog reader doesn't treat whitespace text nodes specially. The closing tags used to sit on their own line with a newline after them. Now they follow the last row's newline and end with "\n", which is close enough. The replace target in the tie test still matches A's row text exactly, because the rows themselves are unchanged.

No assertions change. What the tests have to show is that they still pass untouched: both the CLI suite and the note suite load the generated catalog and select the same designations. The tie case should still keep the first of two equally light candidates.